The test sources do not follow one formatting style. Some lines run past the column limit, and trailing comments use two spaces before `//`. A long `EXPECT_EQ` on the valid unit numbers in the code-table test is one such line. I want the test code reformatted so it matches the project's formatter settings and stays readable. Test behaviour must not change.

In the UnitsByNumberAndImportSpelling test, the check on `ValidUnitNumbersSql()` puts the call and its long expected string on a single line, and that line is wider than the limit the other reformatted tests now respect. I am applying the formatter style across the test files. That style uses a single space before trailing comments, regroups includes, and wraps long argument lists. For this file, the only change is that the expected string moves onto a continuation line aligned under the first argument.

I will not split the literal itself into adjacent string pieces. Keeping it whole means the list of unit numbers can still be read and searched in one piece, and this is probably what the formatter produces too. The string content and its comma order must stay exactly the same, so the assertion checks the same value. No new test is needed. The existing suite passing unchanged is enough evidence that this is a pure layout change.